The test harness has no way to tell whether the app is still waiting on network requests. A request can be answered on the worker thread while its completion has not yet run on the UI thread, and the code that waits would see nothing to wait for. We need a process-wide count of requests still in flight, readable from any thread. A request should count from its creation until its completion has run, or until it is dropped unfinished. The harness can then decide when the screen has settled.

Today `Operation` has no idea how many of its kind exist. In `finish` it takes the completion under the mutex, notifies `ended_`, and posts the completion to the main loop, capturing `shared_from_this()` so the operation lives until the completion runs. So a waiter that only checks whether the operation has ended would find nothing pending while the completion is still queued, and the completion's own work would be missed. I'll add a static atomic counter, increased in the constructor. A per-object `std::atomic<bool> inFlight_` makes the decrement happen once, through an exchange in `leaveFlight`. I call `leaveFlight` after the completion runs inside the posted lambda, or right away in `finish` when there is no completion. The destructor also calls it, so an operation dropped unfinished, for example when the transport goes away, still leaves the count. I put the constructor after the anonymous namespace because it needs the counter helper. A function-local static avoids trouble with the order of static initialization.

Edge cases: a cancelled request and a refused one (not a URL) must both stay counted until their completion runs. A held request must stay counted while its caller still holds it after the transport is reset. A test should check the count at before+1 after sending, still before+1 after `waitUntilFinished`, and back to before once delivered. It should also check that dropping the last reference brings the count back.